A typed amount of "1e400" already stops the calculation with the out-of-range message, but a typed coefficient that large has no matching check pinned down. For example, a renovation coefficient of "1e400" under the Renovation condition should be handled the same way. Typed coefficients should be treated like amounts here: a value beyond the representable range should stop the run with that same out-of-range message. It must not be accepted, or rejected under a different message, such as the one for the allowed coefficient bounds.

The parameterised stop cases cover bad amounts: "-5" and "abc" give the "工程计费额不能小于或等于零！" message, and "1e400" as an amount gives outOfRangeMessage. BoundsOfTypedCoefficientsAreAllowed shows that "1.1" and "1.4" are accepted for RenovationCoefficient. Nothing says what happens when a typed coefficient overflows the number parser. The parsing of coefficient entries probably needs a look, to make sure it reports overflow through the same path as amounts and does not clamp the value or fall back to a range message. I want one rule for every typed number, not a separate message just for coefficients.

I'll add a CoefficientBeyondRange StopCase next to AmountBeyondRange. It uses conditions {Renovation}, an entry of RenovationCoefficient set to "1e400", expects std::string(outOfRangeMessage) with std::nullopt, and sets the two flags to false and true. That pins down both the message and that the run stops. Using the same outOfRangeMessage constant keeps the two cases tied to one text. While I'm in this file, I'll rewrap the long EXPECT_TRUE lines in BoundsOfTypedCoefficientsAreAllowed and in the non-standard equipment rate loop in TypedAmountsAndNonStandardEquipment to fit the line width. This is formatting only, and the assertions and their streamed messages stay the same.